The value display keeps its own copy of which parameter each of the shared knobs 83..86 edits on the left and right side. It also keeps its own hover areas, blink period and meter timing, separately from the panel layout. These facts belong with the rest of the panel geometry. Keeping them apart lets the display drift out of step with the layout. The display should take all of these from the single layout description.

Right now, knobItem searches a local kSidedKnobs table of four entries, each a tag with its left parameter. It takes left + 1 when the right side is shown. That bakes in the assumption that every right-side parameter is its left one plus one. It also duplicates what layout::kSharedControls already records, which is the tag with explicit left and right parameters. I'll drop the local table and have knobItem search kSharedControls, returning c.right or c.left. kSharedControls also holds non-knob entries such as DlyInv and MuteIn. That doesn't matter here, because knobItem is probably only reached for knob tags and otherwise returns the tag unchanged.

The Area struct and the timing constants move into the layout header. They become inline constexpr there, and the header needs cstdint for uint32_t. In this file I'll pull them in with using-declarations so existing references compile unchanged. The value-display header loses its copies, and its comment should point readers to the layout header instead. A test should check that each shared knob shows the right parameter when either side is shown.